The list of supported language codes is written out in two separate places: runtime initialization, which picks the default language, and the language helpers, which map a code to an index and a file-name suffix. The two copies could drift apart. There should be one shared definition of the codes and their suffixes, so a language change only needs to be made once.

Right now RuntimeInit keeps its own file-local LANGUAGES string, "EN,ES,FR,DE,IT". When LANGMODULE is empty it uses the first item of that list as the default. The language helpers' file has an identical LANGUAGES string and a LANG_SUFFIXES list. LangIndex uses them to turn LANGMODULE into an index from 1 to 5, or 0 when there is none. LangFileName uses them to choose the suffix. Nothing ties the copies together. If one list is reordered or gets a new entry, the default language and the index lookup quietly disagree.

My plan is to put LANGUAGE_CODES and LANGUAGE_SUFFIXES in the header next to the LangIndex declaration, with a comment saying both are in index order. Both source files then drop their local copies. I prefer this to keeping a private copy and only exposing the helpers, because RuntimeInit needs the raw first item, not an index. Any other users of the old names still need checking. A test should confirm that the default LANGMODULE is "EN", that LangIndex returns 1 for it, and that LangFileName adds "_en".